Measuring a string and drawing it should agree on where each glyph goes, but today they compute the pen position separately and look each character up several times per string. Alignment depends on the measured width, so any disagreement shifts right- and centre-aligned text, and the repeated lookups waste work on every call.

Right now `getStringWidth` returns 0 for a null or empty string. Otherwise it adds `getCharWidth` plus `getSpacing(text[0], text[1])` for every character except the last, then the last character's width. Each of those helpers probably resolves the character again, so one character is looked up several times. `TextRenderer::draw` runs a loop of its own. It skips unknown characters with `continue` and moves the pen by the image width plus `getSpacing` of the current and next character, even when the next one is the terminator. Whether the two loops agree depends on how `getSpacing` and `getCharWidth` treat unknown characters and the terminator, and that still needs a look.

I will give the advance rule one home, a private `Font::advance(index, next)` that works on glyph indices. An unknown glyph gives 0. A glyph with no known follower gives its width alone. Otherwise it is the width plus `spacing[next]` plus `globalSpacing`. Both loops then call `indexOf` once per character and carry the result on as the next character's partner. Tests should cover a null string, an empty string, a single character, an unknown character in the middle and one at the end. They should also check that the measured width matches the total pen movement in `draw`.